Backing up the file database onto the database's own file, or restoring from that same open file, currently goes ahead and can lose data or restore a stale copy. Both operations should refuse the database's own file and tell the user plainly why.

Today backupFileDatabase writes a consistent copy to a temporary file beside the target and renames it over the target. If the target is the open database file itself, the rename replaces the file under the program's own connection, and the copy would be lost to its journal. restoreFileDatabase likewise copies whatever source it is handed. When the source is the live database, it reads a main file whose newest pages may still sit in the WAL, so the "restore" is not a real copy. Neither function checks for this today.

I want one comparison helper that both functions use. When both paths exist it compares canonical paths, so links and relative forms match. Otherwise it falls back to absolute paths. Backup should throw a DbError with a clear message before it creates any folders. Restore should return a new RestoreResult value before it makes the temporary copy, so callers can tell this case apart from CopyFailed. Callers that switch on RestoreResult still need a look so they handle and word the new value. The header comment for backup should also say that the database's own file is refused. Tests should pin down a few things. A backup aimed at the database path must throw and leave the file intact. A restore from the database path must return the new value. Both checks should also be tried through a differently spelled path to the same file.